Final render starts and joins a fresh set of worker threads for every tile, so large images with many tiles pay thread start-up cost over and over. I want the render workers started once per render and reused for every tile, with identical output.

Today RunParallelStep builds one BandJob per worker, splitting the rows with BandRows. It starts a thread per band, processes any band whose thread failed to start on the calling thread, and joins them all. RenderFinal calls it once per tile, so thread creation repeats for every tile. I keep that function for other callers. Next to it I add an overload that takes a platform::WorkerCrew the caller keeps alive for the whole render. It fills a Step holding the per-worker jobs, sized kMaxRenderThreads, and hands a RunShare callback to crew.Run, so worker k processes jobs[k].

The per-worker array is sized by kMaxRenderThreads, so I need to confirm that crew.size() can never exceed it. I also need to confirm that crew.Run blocks until every share finishes, because Step lives on the stack. The old fallback for a thread that could not start has no direct counterpart here, so WorkerCrew must still make sure every share runs. RenderFinal builds the crew, and the declaration goes in the band job header. A test should check that, for odd row counts and several crew sizes, every row is transformed exactly once and the result matches the thread-per-step path.